The one-pass replay's lanes gather segments in batches and, before applying each batch, run a look-ahead that hashes keys, resolves record plans and decodes index entries early so that table memory can be prefetched. This drags hint-only hooks into the row tables, key tables, slot sets, record plans and index state, and reparses data the application parses anyway. I want each lane to apply segments one at a time, straight from the ring, with no look-ahead. Replay should give the same state and fail the same way, and the storage classes should carry no replay-specific hints.

Today `follow` fills an array of up to `kBatch` `LaneSegment`s from the ring, with their end offsets. It prefetches ring bytes up to `kRingAhead` past the batch, capped at what the walk has checked. It calls `apply.look_ahead` on the batch, then applies the data segments in order and publishes or stores each end offset. `RowLane::look_ahead` stops at the first catalog segment, because a plan resolved past one would belong to the catalog before it. It resolves each record's plan, pulls the key with `RecordImagePlan::key_of`, and calls `prefetch_slot` and then `prefetch_entry` on tables that report `worth_prefetching`. `IndexLane::look_ahead` decodes every index segment into its own slot of `storage`, keeps the views in `decoded`, and hands them all to `IndexState::prefetch`. A segment that fails to decode there is decoded again when applied, so that its error comes out.

None of this changes what a replay produces. Each hint only asks for memory earlier, and it costs a second hash, a second key parse, per-lane arrays, and the care around catalog boundaries and the per-slot decode storage. It also puts methods that exist only for the replay into `RowTable`, `KeyTable`, `TaggedSlots`, `LatestRows::table_of`, `RecordImagePlan::key_of`, and `IndexState::prefetch` with its helper `peek_key_map`. I'd rather have a lane that is easy to check against the ordinary open than one tuned around cache behaviour I can't easily reason about.

I could keep the batching and drop only the prefetch hooks, but then the batch would buy nothing. Its only purpose was to give `look_ahead` a window. So `follow` goes back to one segment per step. It reads the header at `pass.ring.at(pos)`, takes the type and payload length, and calls `apply(type, payload)` only for data segments. It stores or publishes `pos + kSegmentHeaderSize + payload_len` whether or not the segment carried data. The publish rule stays as it was: publish when the next offset crosses a `kPublishStep` boundary, store otherwise. A failing application still sets `ok` to false and breaks before the position advances, and the surrounding `catch` is untouched. The lane concept becomes a callable taking `(SegmentType, ByteSpan)`, with no index argument and no `look_ahead`.

`RowLane` then only forwards to `apply_row_segment` and skips index segments. The catalog boundary stops mattering, because plans are resolved only at application time, in order. `IndexLane` shrinks to one reused `entries` vector passed to `apply_index_segment`, which also restores a single decode path and its errors. The aggregate initialisers in `replay_in_one_pass` have to lose the removed members. The includes for `<array>`, `<span>` and `<utility>` go from this file, and `<array>` from the index state source.

In the other files the hint methods go together: `worth_prefetching`, `prefetch_home` and `likely_match` on `TaggedSlots`, the three on `RowTable` and `KeyTable`, `table_of`, and `key_of`. The declarations of `IndexState::prefetch` and `peek_key_map` in the index state header probably need removing too, and that still needs a look. I also need to check that nothing else, such as benchmarks or other replay paths, calls these.

Tests should pin down that a one-pass replay gives the same catalog, latest rows and index state as the ordinary open. That should hold on logs mixing catalog, record, index and marker segments, including a record right after a catalog change. A malformed index segment should fail the lane with the same error as the ordinary open. A failure in the middle of the log should stop the lane without publishing past the failing segment. Published positions should advance across marker segments. Tables on both sides of the old 4096-slot threshold should replay the same.